Captions drawn on the sheets do not match the raster text. They pick a face for each character on its own and shape every stretch left to right. Right-to-left text such as Hebrew or Arabic therefore comes out in the wrong order. Punctuation, spaces and marks can also land in a different face than they do in the rendered frames. A caption should look like the same string in the raster output: the same faces, the same runs, the same directions. It should also stay correct when the same code point maps to different clusters.

Today the raster renderer's `Fonts::factsOf` works out, for each code point, a bidi class via `bidiClassOf`, a script, and a face. Characters whose script is common, inherited or unknown keep the previous code point's face when that face covers them. Otherwise the main face of the weight is used, then `fallbackFor`, and finally the main face again if nothing covers the character. The renderer then splits the line into visual runs and shapes each one with the run's direction and script. The caption path in `CaptionFonts::show` is much simpler. For every code point it takes the main face if that covers it, else the fallback. It groups consecutive equal faces and shapes each group with `HB_DIRECTION_LTR` from UTF-8. It has no bidi step and no script hint, and neutrals never stick to their neighbour's face. So a Hebrew caption is drawn backwards, and a space between Arabic words can jump back to the main face and break the run.

The cause is two separate layout paths, and only one of them is right. I could teach `show` about bidi on its own, but then the two paths would drift again. I'd rather move the per-code-point decision and the shaping into the font library as free functions that both callers use. `codePointFacts(library, text, weight)` will take the same logic as `factsOf`, minus the locking and the face table. Callers handle those: the raster code takes `fontMutex` itself, and the header comment says the call is made under the library's lock. `shapedLine(faceTable, text, facts)` will run over `visualRuns(facts)` and return one `ShapedGlyphs` per run, in visual order. Each one holds start, length, face, direction, and copies of HarfBuzz's glyph infos and positions.

To support that, `bidiClassOf` and `BufferDeleter` move into this file's anonymous namespace. `bidiClassOf` needs `kEllipsis`, which leaves the renderer file. It has to be visible here, so I need to check where it lives now, probably a shared header. The font library header has to include the text-runs header for `CodePointFacts`, `TextRun` and `visualRuns`.

For shaping I add UTF-32 to the buffer with the whole line as context and the run's start and length as the item range. That way clusters come back as code-point indices into the line, which the caption code maps to UTF-8 byte offsets through its `starts` table. I set the direction from `run.rightToLeft`. I set the script only when `run.script` is non-zero, because zero marks the joining scripts, and I let `hb_buffer_guess_segment_properties` fill in the rest. One buffer wrapped in a `unique_ptr` is cleared and reused for each run, so there is no leak even if a push throws. `shapedLine` reads only the face table and the faces' HarfBuzz fonts, so it needs no lock, which is why the caller passes the table.

Edge cases: an empty string gives no facts and no runs. A line whose first character is common falls to the main face because there is no previous face. A code point no face covers stays on the main face, as it does today. For right-to-left runs HarfBuzz returns glyphs in visual order, so cluster values decrease. The caption side has to walk them backwards to build cairo's text clusters, and it sets the backward flag for that.

Tests should pin down several things. A mixed Latin and Hebrew caption should produce runs in visual order with the right `rightToLeft` flags. Clusters should be code-point indices even when the text has multibyte characters. A space between two fallback-face words should keep the fallback face. A digit inside right-to-left text should be classed left. The caption and raster layouts of the same string should give the same sequence of faces and glyph ids.